The Programs menu handler reaches its menu items, the open-file dialog and the file list through a shared main-window context that carries the whole UI. This ties the launcher code to the application's window layer. The handler should depend only on the state it needs and on the controls it actually owns. The other menu handlers should move the same way.

Today ProgramsMenu takes a MainContext and reaches into context_.ui for three things. It enables mnuProgram[0] when the menu opens. It refreshes filDatafiles after a converter runs. It uses dlgOpen for "Run a program" and resets its initial directory in returnToDataDir. That forces the launcher to include the app-level headers for the main context and the main controls. I want ProgramsMenu to hold a narrower HandlerContext for AppState plus a small struct of its own controls, three QAction pointers and the OpenFileDialog, which the window fills and owns. Launcher, DataMenu and FileMenu get their own item structs the same way.

The file list belongs to the browser, so I refresh it through browser_.panel() instead of copying it into the items struct. The dialog lives in the struct because its settings should persist between uses. AppState, FileTest, StartRequests and TrialFiles move their includes to core/. The program path is built through companionPath, which keeps it in one place. The construction site needs a look so the items struct outlives the handler. A test should check that mnuProgram[0] follows acrospinFileOpens() and that returnToDataDir resets dlgOpen.initialDirectory.